Today the only way to start a child process is spawn_program, which always runs the executable with no arguments and always requires a working folder. Some callers need more than that. They need to pass arguments after the program's path, to start the child in our own current working folder without naming one, and to detach the child into its own session so it is not tied to this process's session. The existing behaviour must stay as it is: no shell, standard streams on /dev/null, our environment, a clean signal setup, and no inherited file descriptors. Existing callers should keep working unchanged.

Right now spawn_program takes an executable and a working folder. It makes the executable path absolute against our current directory, because the child changes directory before the program is loaded. It then builds a posix_spawn attribute set that clears the signal mask and resets SIGPIPE to default. The file actions send stdin, stdout and stderr to /dev/null, close everything above stderr with addclosefrom_np, and finally chdir into the working folder. The argv is a fixed two-element array holding only the path, so passing arguments is impossible, and the chdir always happens.

Rather than adding more positional parameters to spawn_program, I'll introduce a request struct, SpawnRequest. It holds the exe, a vector of args, an optional working_dir, and an own_session bool that defaults to false. A new entry point, spawn, takes it. With designated initializers, callers name only what they need, and later options can be added without breaking call sites. spawn_program stays as a thin wrapper that fills exe and working_dir. Its callers are untouched, and it keeps exactly its old behaviour because args stay empty and own_session stays false.

prepare will take the whole request instead of just a path. I'll compute the flags as a short, start from SETSIGMASK | SETSIGDEF, and OR in POSIX_SPAWN_SETSID only when own_session is set. Using the spawn flag rather than calling setsid some other way keeps everything inside posix_spawn. When working_dir is empty, prepare returns 0 before adding the chdir action, so the child inherits our folder. The absolute-path step still runs unconditionally. It is harmless when no chdir happens, and I'll soften the comment to say the child "may" change folder.

argv becomes a std::vector<char*>. It starts with the path, then holds pointers to each arg's c_str, then a terminating nullptr. posix_spawn takes char* const*, so the args need a const_cast. The child never writes through argv in our address space, so that is acceptable. The strings live in the request, which outlives the call, so the pointers stay valid. Empty-string arguments must still be passed through as real empty entries. The header needs <vector>. I also need to check that POSIX_SPAWN_SETSID is available on every platform we build for, since it is a newer addition.

Tests should pin down several things. Arguments must arrive in order, including spaces and empty strings, and with no shell interpretation: a child that echoes argv to a file or reflects it in its exit code would show this. With no working_dir, the child's cwd must equal ours. A relative exe must still resolve correctly when a working_dir is given. With own_session, the child's session id must equal its pid, and without it the child must share ours. spawn_program must behave exactly as before, and a missing executable must still come back as os_error_text.